The field and picture-adaptive frame/field round-trip tests build their "combed" pans by interlacing the source so that every frame has a top field from one time and a bottom field from the next. Since every frame is then combed, the picture-adaptive decision has little reason to pick frame coding, and that path goes largely unexercised within a run. The combed pans should instead look like film carried on an interlaced channel, with some frames whole and others mixing two times. That way a single run drives the adaptive choice both ways, and the round trip checks both kinds of picture.

Today FieldPan builds two kinds of source. When the row's (combed_dx, combed_dy) is (0, 0) it calls enctest::MakePan with a progressive motion of 3, 1 over 2. Otherwise it passes the row's motion and the filter "tinterlace=mode=interleave_top", which weaves consecutive frames so that the top field holds one time and the bottom field the next. Every output frame is therefore interlaced. The FieldRow comment says this interlaced pan makes the picture-adaptive choice go both ways, but with uniform combing that is probably an overstatement. The encoder would lean toward field pictures on almost every frame.

I want a source where frames of both kinds are mixed. Swapping the filter for "telecine=pattern=23" gives the 2:3 pulldown. The pan's frames are spread over fields, so every few output frames is a whole progressive frame and the others carry fields from two source frames. This is a natural and well-known mix, and it needs no new machinery: MakePan already takes a filter string. I considered alternating progressive and interlaced segments by hand, but that would mean a new helper, and the telecine cadence already interleaves the two kinds frame by frame.

The meaning of combed_dx and combed_dy shifts from motion per field time to motion per source frame, because telecine repeats fields of one source frame rather than stepping time per field. That comment needs updating, and so do the file header and the FieldPan comment. The cache key, the file name pattern and the progressive branch stay as they are. Telecine changes the frame rate and count relative to the input. I should check that MakePan still yields at least the frames each row asks for, and that the row motions still produce visible combing on the mixed frames.

The tests still demand that the decoder's output match the reconstruction file byte for byte, and that the stream hold two field pictures for every frame the report marks "FLD". With the new source, a picture-adaptive row should show both FLD and frame-coded pictures in one run, including B pictures. Checking that the report contains both forms would pin down the point of the change.